Converging two specs picks the wrong tip and misreads what each side changed. Today a spec's tip is its newest seal, even after a restore has stepped its head back or a merge has moved its head to another spec's seal. Each side's changes are read by diffing its whole tree against the base. In a working tree that agents share, each seal's tree also carries other specs' work as it stood then, so one spec's revert or delete shows up as the other spec's change and merges wrongly. Convergence should take each spec's actual head as its tip, and count as a side's changes only what the seals on its own line since the base changed. Applying a report must still accept a tip that is the spec's current head even when that seal belongs to another spec.

Right now converge passes `sealed_by.back()` for each spec to merge_tips, and merge_tips builds each side's changed paths with `bases.changed_in(tree)`, meaning every path whose version differs from a base. Both choices break down in a shared working tree. The newest seal ignores a restore, and it ignores a merge that moved the head onto another spec's seal. A whole-tree diff credits a side with other specs' work that happened to be in its tree when the seal was cut. The header comments for converge and converge_at spell out that old contract, so they have to be rewritten along with the code.

The other modules are gaining `merge_bases::spec_tip` and `Bases::changed_on`. Here I point the comments at them. The tip becomes the spec's head, falling back to the newest seal when there is no head file. A side's changes become the paths named by the seals on its line since the base, counted only where the tip's version differs from the base's. I'm not keeping a tree diff with a filter on top, because the tree can't tell me which line produced a change. The change lists can.

converge_at's check also has to loosen. A tip is valid if it is one of the spec's seals or the spec's head now, since after a merge the head can be a seal from another spec. The InvalidInput text should say "neither". I'd like tests that cover these cases: a restore stepping the head back; one spec deleting a file that the other spec's seal tree still holds, which must not count as the other spec's change; converge_at accepting a head that is a foreign seal while still rejecting an unrelated seal; and crossed merges still reading changes against each base.